When a setup run goes wrong on someone's machine, the log it leaves behind gives no clear start or end for that run. It does not say which version of setup ran, which user started it, how the run ended or how long it took. Support has to guess all of this when reading a user's log. Each run's log entries should begin with the version and the user's id and end with the exit status and the elapsed time. What setup prints to standard output must not change.

Right now runSetup wraps runSteps in a try block. It returns whatever status runSteps gives, or the status from reportUnexpectedFailure(out) if anything is thrown. Nothing is logged around the run. So I'll open with an installer.log entry built from kVersion and installer.effectiveUserId(), take a steady_clock timestamp before the try, and store the status in a local instead of returning from inside the branches. That way one closing entry covers both the normal path and the unexpected-failure path.

The closing entry must never change the outcome. I'll put it in a noexcept helper that catches everything around the log call, since running out of memory is exactly the case reportUnexpectedFailure handles. I'll build the seconds text with snprintf into a stack buffer so nothing outside the try allocates. The format is whole seconds, a dot, then milliseconds padded to three digits. The opening log call sits inside the existing try, so if it throws, that still goes through reportUnexpectedFailure.

The test should run setup with a failing privileged command. It should check that the first entry reads "Setup <version> started by uid <id>" and that the last entry begins "Setup ended with exit status 7 after 0." and ends with " s". The printed lines and the masked command context should sit in between, and the registration token must not appear in any entry.